The picture window and the receive window show the frame scaled to the window's width and painted from the top. When the window is shorter than the scaled frame, the bottom of the picture is cut off and cannot be reached. Both windows should scroll vertically in that case. Both should also offer the same editing: paste, copy, cut-select, picture-in-picture, and dragging and dropping pictures in and out. Today each window handles sizing and painting on its own, and neither offers this editing, so the two windows fall short of what users need.

Right now the two views each do their own sizing. CKORVA32View::Measure sets the display scale from width() and shows the frame at width by width*3/4. ReceiveWindowView::Measure uses 3*width/4 on first showing and scale times kFrameHeight on later resizes, and copies the metrics into the CPicture. Both override resizeEvent to save width() into the settings (window_width_tx or window_width). Both override paintEvent to call PaintPicture, which fills the background and draws the frame flipped, since row 0 is the bottom line, over (0, 0, shown width, shown height), then the progress bar. Nothing scrolls, so a short window crops the frame. Neither view has any editing.

I want the shared PictureWindow to own layout, painting and input. Layout(first) works out the client width, the scale, the shown size and the scroll range. Each view supplies only what differs: FrameHeightFor gives the height rule, and Measured stores the client width in settings and updates the picture. The receive view keeps its 3/4 on the first showing and scale*kFrameHeight afterwards. Once a scroll bar can appear, the width the scale is based on has to be the client width less the bar. That is why sizing can no longer be computed per view from width(). The saved settings width becomes the client width too. I allow a slack of kScrollSlack pixels: a frame only slightly taller than the window gets no bar, so it doesn't flicker at the boundary.

I'm using a plain vertical QScrollBar child and an offset scroll_ instead of wrapping the view in a QScrollArea. The transfer threads post update rectangles for lines and progress marks (LineArea, ProgressMarkArea) against this widget. With a scroll area, painting would move to a viewport and every posted area would have to be redirected. With an offset, I define view coordinates as client coordinates plus scroll_, so the frame always sits at (0, 0). ViewPoint converts mouse positions, and ClientArea converts back for repaints. Wheel scrolling moves in steps of kWheelLines times kLinePixels. The receive view refuses scrolling while korva::ReceiveRunning is 1, because incoming lines are painted where the thread expects them. Its right-click handler now passes the view y, not the raw y, and ignores the click while the tracker is tracking.

The editing comes in through command ids 57637, 57634, 57635 and 32787, registered in the base. Printing is registered in the base constructor too, so the views' RegisterPrinting calls go away. Cut-select drives a RectTracker over a selection that starts at 10, 10, 180, 138. In picture-in-picture mode, a pasted or dropped DIB waits in placement_ and is drawn from placement_image_. The tracker's adjust hook keeps the placed picture's aspect through AspectBottom. While the picture waits, the cursor is kept inside the view. Mouse tracking is on so the tracker can set its cursor. Drags out offer the selection or the whole picture. The receive view can narrow what a whole-picture drag offers through WholePictureDragActions.

Text labelling still has to fit in. Left clicks, keys and cursor handling in text mode go through virtual hooks (TextModeClick, TextKey, TrackerCursorInTextMode, PaintPendingText), so the text code can claim them before the editing does. The views' own UpdateAllViews copies merge into UpdatePictureViews in the base. The receive view's paintEvent just calls the base and then OnFirstPaint. I still need to check that the text-labelling code and whatever else uses ShownHeight or the old Measure move over to the new hooks.

Tests should pin down several things. ViewPoint adds the scroll offset. A frame taller than the window by more than the slack shows the bar and narrows the client width, while one within the slack doesn't. The saved settings width is the client width. Receive windows don't scroll while receiving. Posted line areas land at the right place after scrolling. The placement tracker keeps the pasted picture's aspect when resized.